The play-test fixture builds its "fresh game" by hand. FreshLevel clears a list of globals one by one: the level map, room flags, tutorial and playback modes, recording, the last loaded pair and more. It also hard-codes the screen size, clip rectangle and draw offset. Any global that a new module adds and the fixture does not list carries over between tests, so tests can pass or fail depending on their order. The fixture should instead start each level from the same clean state a newly started program has, with the play view set up the way the game sets it up.

At present SetUp calls FreshGame, loads resources, fills the constant tables, opens an 800 by 600 screen and sets the clip rectangle and draw offset by hand. It also resets scene state and sets BaseDir, LevelDir and DelayTime. The static FreshLevel then rebuilds the record lists and resets the scene. After that it zeroes a long list of globals (LevelMap, RoomUsed, current room, styles, tutorial and playback modes, AllGold, Recording, LastLoadedPair) before placing the player. That list is only as complete as whoever last edited it. Anything a module keeps at file scope that is missing from it leaks from one test into the next.

I want each module to register its own reset, the way level_flow now does for its tutorial mode, level names and song. One ResetGameState call should then return everything to its start-of-program values. FreshLevel calls it, reloads resources and the constant tables, points the working folder and BaseDir/LevelDir at the scratch folder, and sets Difficulty to easy explicitly. After that it only sets what this fixture needs beyond a fresh program: room (0,0) in use, the minimap hidden, the song name, stage 1 and the player's position and size. SetUp opens the screen with ScreenPixelWidth/ScreenPixelHeight and uses SetPlayView, which I am making public instead of keeping it inside level_flow, so the view cannot drift from what play uses. FreshLevel now reads `folder`, so it stops being static and becomes a const member. Tests like the function-key suite call it mid-test, so it has to fully redo the level every time. The benchmark's PrepareGame should follow the same pattern and drop its run-once guard.

Tests should pin down that a second FreshLevel in one test behaves like the first. Modes left set by an earlier case, such as PlaybackMode or SongName, must not survive into the next.